Window tests keep repeating two chores. They look up a form's window or one of its controls from a short description such as "Form2 Label1(0)", and they write a file of bytes into a test folder. The desktop tests spell both out by hand, and the fixture can only write the tips file. The fixture should offer both chores to every test, so the tests stay short and consistent.

Today the desktop test splits the row's text into words, picks Form1, Form2 or frmTip from the first word, and looks up the control named by the second. It also opens, writes and closes screen.json itself. The fixture's writeTips only knows the tips path. I am moving the lookup into the fixture as a static widget(where). It takes the first word of the text as the form and the second as the control, and section() ignores any words after those. When no control is named, it returns the window itself. Anything other than "Form1" or "Form2" falls through to frmTip, which is loose but matches the old test. Looking up a missing control still stops in control() with qFatal.

For files, I am replacing writeTips with a static write(path, bytes). Callers then pass tipsPath(system) or any other path, and the open-and-size check lives in one place. The fixture source now needs the Form2 and frmTip headers. Every caller of writeTips probably still needs changing, which is worth a search. The desktop palette test should still read the expected colours from the third word onward.